The level tool, tirak-levels, has no way to ask it for help or for its version. Running `tirak-levels --help` is treated as a wrong use, so the usage goes to standard error with the usage exit status. That makes it awkward to read through a pager and confusing for scripts and packagers. `tirak-levels --help` should print the usage on standard output, point to the tirak-levels(6) manual page, and succeed. `tirak-levels --version` should print the tool's name and version and succeed. Real misuse should still be reported as it is now.

Right now `main` sends a first word of `generate` to `generate`, and any other call with fewer than three arguments is handled by the `argc < 3` branch. A lone `--help` or `--version` probably lands in `usage()`, which writes the usage text to `std::cerr` and returns `EXIT_USAGE`. That is right for a mistake but wrong for a request: help someone asked for belongs on standard output with `EXIT_OK`.

I'll move the usage text out of `usage()` into one `USAGE` constant, so the error path and the help path print the same words and can't drift apart. The text gains a line for `--help | --version`, and so does the command list in the header comment. `usage()` keeps its job of writing to `std::cerr` and returning `EXIT_USAGE`. In `main`, the two checks go before the `generate` dispatch and the `argc < 3` branch. `--help` prints `USAGE` plus one sentence naming tirak-levels(6). `--version` prints "tirak-levels " followed by `TIRAK_VERSION`. I need to confirm the build defines `TIRAK_VERSION` for this target, and that the manual page exists and should perhaps mention the two options.

I match only `argc == 2`, so `--help` followed by more words still counts as misuse and gets the usage error. I'd rather not build a general option parser here. A test should check four things. `--help` exits 0, writes the usage to stdout and nothing to stderr. `--version` prints exactly one line starting "tirak-levels ". A call with no arguments still exits 2 with the usage on stderr. `--help extra` is still treated as misuse.